The save-server tests each build the same slow, held-open fake server by hand: the info answer, the download answer, keeping connections open, and attaching it to the game's network. The copies drift, since one answers uploads with the save copy rather than "OK". I want that setup written once and shared.

Today AServerThatCrawlsIsLeftWithin35Seconds builds a CPacedNetwork before booting the game. Its lambda captures by reference and answers "mode=info" with "OK,2147483647" and every other request with the copy. It sets holdOpen itself and calls setNetworkServices with a CNullIpcSystem. The two SaveServer tests in the other file repeat the same pattern, except that they answer only "mode=down" with the copy and anything else with "OK". I am moving the shared setup into an inline helper in the support header. The helper takes the engine harness, the server time and the copy, captures the info answer and the copy by value, sets holdOpen, installs the network and returns it. Each case then sets only its own pacing, here pieceBytes and stepMilliseconds.

Because the helper needs the game, the network is now made after bootGame, not before. This test no longer needs its own CNullIpcSystem include. Under the shared behaviour, an upload in this test gets "OK" instead of the copy. That is probably harmless if the crawl case only downloads, but it still needs a look. The tests should keep asserting the same outcomes as now: within the 35-second bound, the local copy and s.result are left as they were.